The Back and Forward buttons in the pupil's browser view drift out of step with the browser's real history. After returning to the start page, Back stays enabled with nowhere to go. At the newest page, Forward can stay lit. After a class change or reload, Back can lead into pages from the replaced scheme. The buttons should only offer moves that exist.

Right now CDhvView::Completed passes only the url to NavigationRecord::Completed. The record then decides the buttons from its step count and its list of visited addresses, and never asks the browser. So the count can say Back is possible when the web engine has nothing behind, and Forward stays on after Back then Forward has returned to the newest page. ResetHistory resets the record but leaves the engine's history alone, so Back can still walk into the old scheme's pages.

The fix is to have Completed read history()->canGoBack() and canGoForward() and pass both into the record, which turns off any button with nowhere to go. I can't clear the history inside ResetHistory, because clearing keeps whatever page is on show, and that is still an old page. Instead I set a flag and clear in the next Completed, once the start page is loaded, and only then read the history. The record and controller tests need new expectations: Back is off on a start page with nothing behind it, Forward is off after returning to link 1, and no back history remains after a reload.